The test helper that builds an old-schema database drops the period columns and primary key from VEROR but keeps every tax-rate row. Before periods existed, VEROR held a single row of rates. The simulated old database should match that, so migration tests run against a realistic starting state.

Right now makeOldSchema runs a list of statements that turn a current TestDatabase back into the older layout. For VEROR it drops the PK_VEROR constraint and then the YIL and DON columns. Any rows from several periods stay behind, so the table ends up with several rows and nothing to tell them apart. In the pre-period schema the tax rates were one row, so the upgrade code probably expects exactly one row to copy into a period. Starting it from duplicates hides bugs or causes false failures.

I'll add a DELETE before the constraint and columns are dropped, while YIL and DON still exist. It keeps only the latest period by comparing YIL||DON against the MAX of that concatenation. Keeping the newest rates seems the most natural single row to keep. One edge case needs a look: string concatenation orders correctly only if DON has a fixed width. A test should check that the old VEROR has one row before migration, and that migration turns it into one period row.